When an entry in the library tree is dragged, the picture under the cursor is loaded from fixed resource files chosen by picture index. It should be the same picture the tree itself shows for that entry, so the drag always matches what the user grabbed, at the right size and screen scaling.

Right now StartDrag builds the drag pixmap from one of two resource paths, Treefolder.png or Treebook.png, depending on whether entry->ImageIndex() equals tavro::kFolderPicture. That keeps a second copy of the decision the model already makes for Qt::DecorationRole. If the tree's icons change, the drag picture can drift from them. It also ignores the widget's device pixel ratio. I'd rather ask Model for the entry's decoration icon at Model->IndexOf(entry) and render it at 16×16 with devicePixelRatioF(). I'll put that in a small const TfrmData::DragPicture(entry) so StartDrag stays short and tests can call it without running a real QDrag. The header needs QPixmap, and the source needs QIcon.

The test should check two things. A folder entry and a book entry (the "酸" and "水" fixtures) must each give a non-null pixmap, and the two images must differ. A null pixmap would mean the decoration role returned no icon. Equal images would mean the folder/book distinction is lost. Whether the model's icons are 16 pixels natively probably needs a look.